When an example run finishes, the page lists it writes only name the tabular pages. The drawings the run also produces are left out: the sweep (continuous-calculation) graph, each check point's dynamic-water-pressure drawing, and the wave-pressure drawings for check points with a negative wave force. As a result, a report assembled from the lists is missing those figures. Every drawing should appear in the right page list as its own entry, in the right group and before the list's end marker, and the drawing file itself should be written. The example-run test should require all of this.

Today the example-run test builds the expected set of page lists only from `expect_case_lists` and the recession tides. It then checks each list's contents. A DSA list is checked for just a heading field per check point, and a HAT list for just the `M_YAT…PFM` uplift page of each check point. Nothing checks that a drawing page is listed, so the output code can leave drawings out and the test stays green. I'm changing the output side so the drawings get listed, and the test has to pin that down.

For the sweep graph, when `g_sweep_enabled == 1` the run should write one more list, GVRTRSG.PDT. I add it to `expected_lists` before the sort so the comparison with `page_lists_written()` still holds. That list needs its own branch, and the branch must `continue`, because the generic per-check-point check further down would fail on it. Its name contains neither HSJ nor DAT, so the early skip doesn't catch it. The list should open with the title line 連続計算結果グラフ and end with "$E\n". It should hold one `M_GRP%02d0.PZK` page per check point, which per the test comment is the variant without the surcharge on the wall. The first page opens the group with "$1" and the rest follow with "$0".

Three checks repeat for every drawing: the entry is the group, the fixed run of spaces, the page name and a newline; it comes before "$E\n"; and the file exists. I put these in one local lambda rather than copying them into each branch. For DSA lists, every check point gets an `M_DSU` drawing named from the list's fourth character and the check point letter, in group "$1". HAT lists are harder. Only check points with a negative wave force get an `M_ZHAT` drawing, and the test has no easy way to know which points those are. So I check the entry format only when the drawing name appears, and I also require at least one `M_ZHAT` in every HAT list. That last check assumes every example has a negative wave force at some check point for each HAT tide. That probably holds, but it still needs a look across the examples.

The output code has to change to match. It must write the sweep list and the `M_GRP` drawings when the sweep is on. It must add the drawing entries to the DSA and HAT lists, each alone on its line before the end marker, and write those drawing files.